Resolving a 16 x 16 tile of the thin stroker takes three passes over memory. The sub-column bits are merged into cover, the block is transposed out, and then both planes are cleared. It should happen in one pass that keeps the same output and clearing. Tile resolve is hot.

Today ThinStroker::ResolveTile does three passes over the block. It calls MergeSubColumns once per column for kTile bytes, and that writes the max of cover and the popcount-times-32 back into cover and zeroes subBits. Then TransposeBlock16 reads the block back, and a final loop memsets each cover column. Each step loads or stores the same 16 x 16 block. I want one call that loads both planes' 16 rows, takes the per-byte max with the scaled bit count in registers, transposes straight from those registers, and stores zeros to both blocks.

To do that I need a transpose that takes registers, so Transpose16 gets split around its loads. The bit-count arithmetic comes out of MergeSubColumns into a vector helper both can share. A scalar fallback must give identical results. ResolveTile should assert kTile is 16, since the block size is fixed. The test uses a stride wider than 16 and an output with spare columns. It pins that the result equals merge, then transpose, then clear, and that bytes beside the block stay untouched.